The archiver talks to the disk directly everywhere: it opens the archive, creates the commit's temporary files, reads the sources of new items, writes extracted files and the self-extracting stub through the platform layer. A test therefore cannot make the third write of an archive fail, make temporary files impossible, or make a folder unreadable without actually breaking a disk. Embedders cannot redirect or observe file access either. We want each archiver to be able to use a replaceable file system for all of its file work, defaulting to the disk, so failure paths can be tested deterministically.

Today OpenArchive probes writability by constructing a TFileStream on FFileName with ModeReadWriteDenyWrite and falls back to read-only on EStreamError. OpenVolume builds FOwnedStream as a TFileStream directly, and SetInMemory creates the file with fmCreate the same way. MakeTempFileName only returns a name, and by its comment it throws EZAException 9. The file presumably gets opened separately afterwards, so creating and opening are two steps against the real disk. None of these can be intercepted, so a test can only reach a failure path by breaking real I/O.

I'll add a TZAFileSystem abstraction with a disk implementation and give the archiver a non-owned pointer, FFileSystem. The default is nullptr, which means the disk. SetFileSystem installs a replacement and FileSystem() resolves the pointer to a reference. I prefer this to a process-wide hook because tests can then fail one archiver without touching others, and it keeps ownership with the caller. The directory manager also makes files through the TZADirHost interface, so it needs the same object. I'll add DirFileSystem to that interface and have the archiver forward it to FileSystem(). MakeTempFileName has to create the file and hand back its open stream in one call, because the temp-file primitive returns both. That changes its signature to pass out a unique_ptr<TStream>. Its documented error becomes 23, and every caller needs updating. Call sites that held a TFileStream must hold a TStream now, since a wrapper may be returned.

One edge case is swapping the file system while an archive is open. The open stream came from the old one, and a lock or unlock would then go to the wrong object, so I'll document that it must be set while no archive is open. Tests should check several things through a failing file system. A failed open of the archive should still fall back to read-only. A failure to create the file should map to EZAException with NativeCannotCreate. A temp-file failure should raise 23. Failing each counted change in turn should leave the archive intact.